When an archive carries item paths for thousands of items, the reader decodes the paths resource into one separate string per item and per empty folder. That costs a lot of memory for large trees. The decoded paths should be held compactly, since a packed tree lists each folder's files together and the folder text can be shared. Extraction, listing and JSON output must stay exactly as they are today.

Today DecodeItemPaths returns a TItemPaths holding a vector of u16string for the items and another for the empty folders. TItemTree::Load stores that result in Paths. Target indexes Paths->Items directly, and MakeEmptyFolders iterates Paths->EmptyFolders. The header will now declare a TItemPathTable. It splits each path after its last backslash and keeps the folder text once for each run of paths in that folder. The names go in one buffer with end offsets. Callers reach the paths through Item(Index), EmptyFolderCount() and EmptyFolder(Index), of which Item and EmptyFolder build a u16string on demand. I could have kept vectors and only interned the folders, but that would still leave one string per name.

In this file, Load calls TItemPathTable::Decode, which has the same arguments and optional result. Target fetches Item(Index) once into a local and uses it both for IsSafeTreePath and for View. The empty-folder loop counts through EmptyFolderCount and binds each folder in the if-initializer. Because Item returns by value, View must look at that local, not at a temporary. The listing, ItemComponents and pack test need the same switch. A decode test should check that paths come back exactly as stored. That covers folders left and returned to, paths that are all folder, paths that start with a separator or have none, and damaged resources, which should still be refused.